The topic-request table carries a lot of boilerplate. Each of line1/set and line2/set, and each of out1/set, out2/set and out3/set, has its own tiny function that only calls the shared reader with a hard-coded row or output number. Adding another output or line means writing yet another copy, and the mapping from topic to row or output is hidden in those helpers instead of sitting in the table. I want the table itself to say which row or output each topic means. Topic handling must not change. While in these files, long lines should be rewrapped consistently.

Right now each entry in the `Topics` table pairs a topic string with a `Reader`, a plain function pointer taking the request, the payload text and an error out-parameter. `ReadLine` needs a row and `ReadOutput` needs an output number, and neither fits that signature. So five one-line functions exist only to adapt them: `ReadLine1` and `ReadLine2` pass rows 0 and 1, and `ReadOut1` to `ReadOut3` pass outputs 1 to 3. The number that matters is buried in those wrappers, and the table only lists their names.

I am widening `Reader` so it also takes an int, which is the row or output the topic names. I am adding a `which` field to the table struct. `ReadTopicRequest` then calls `entry->read(request, entry->which, *text, &reason)`. With that, `ReadLine` and `ReadOutput` already have the right shape and can go into the table directly, as `{"line1/set", ReadLine, 0}` and `{"out2/set", ReadOutput, 2}`, and the five wrappers go away. `ReadDisplay`, `ReadBacklight`, `ReadBrightness`, `ReadScreen` and `ReadLineCommand` have no use for the number. They get an unnamed int parameter so the compiler does not warn about it, and their table entries carry 0. I am also putting one entry per row in the table, so each topic's number is easy to read.

The code suggests other ways to do this. I could keep the old signature and build the wrappers from a template on the number, or use lambdas. A captureless lambda is still a separate function per number, so it only moves the boilerplate. A capturing lambda would need `std::function` in a const table, which costs more and leaves the table less plain. One int column is the smallest step, keeps `Reader` a bare function pointer, and puts the mapping in the data. The cost is that readers which ignore the argument still have to accept it, and I think that is acceptable.

Edge cases: the numbering differs between the two readers. Lines are zero-based, because the row goes straight into `Cmd::SetCursorPosition`, while outputs are one-based, matching the topic names. I have to copy those numbers exactly from the old wrappers, so 0 and 1 for the lines and 1, 2, 3 for the outputs. Otherwise line2/set would write row 0 or out1/set would drive the wrong output. The 0 given to the other readers means nothing and must stay unused. The checks in `ReadTopicRequest` stay as they are: the non-UTF-8 check, the early reason, and the error prefixed with the topic.

Separately, several long lines here and in neighbouring files get rewrapped: the `LineCommand::of` call, the `DisplayText` call in `ReadDisplay`, plus lines in the bridge, config, discovery, broker settings, client and topics code. These are pure formatting changes with no effect on behaviour. The `retainedTopics` list only changes alignment, and its names stay the same. Whatever else includes `Reader` or the table probably stays inside this file's anonymous namespace, but I still need to check that nothing outside it builds a `Reader`.

Tests should pin down the routing. line1/set and line2/set should produce a set-cursor command for rows 0 and 1, with states keyed "line1" and "line2". out1/set to out3/set should act on outputs 1, 2 and 3 respectively. display/set, backlight/set, brightness/set, screen/set and command should behave as before, including their error texts and the topic prefix on errors that are not line errors. An unknown topic and a non-UTF-8 payload should still be rejected in the same way.